Meyton sheets mark each inner ten on its shot, but the database keeps no such mark per shot. The sum check can therefore only bound the printed inner-ten count by the number of tens. A printed 4 where the sheet marks 3 goes unnoticed whenever four tens exist. Each stored shot should keep the sheet's yes, no or not-given mark, and the marks should be read back with it. Files from the previous release must keep opening, stay at version 4 and read as before, even when the file is read-only or busy. Backups must stay restorable by other programs.

Today the treffer table stores ring, ring01 and the optional positions, and nothing else per shot. The schema test checks the last scheiben columns, which are the three upgrade columns and sumCheck. The index-creation test covers a read-only file and one locked by another writer. It builds that state inline: a permission change plus a QSKIP when running as a user who ignores permissions, or a second QSQLITE connection holding BEGIN IMMEDIATE with a zero busy timeout, torn down by hand afterwards. The new mark column needs the same two unwritable cases and a writable one, so I am moving that setup into a shared helper, UnwritableFile. It takes a kind, reports Ready or PermissionsIgnored, can release early, and adds the data rows for the three kinds. The existing test then shrinks to a few lines, and the other test files can use the helper too.

I am adding the mark as a nullable innerZehner column at the end of treffer, with a new Flag kind that accepts 1, 0 or a bool. I am not raising the schema version. Older programs name their columns explicitly, so an extra nullable column is invisible to them, and whatever they insert leaves it null, meaning "not known". A version bump would lock the previous release out of files it could otherwise use. So the column is added on open where missing, the same way indexes are, and user_version stays 4.

The hard case is a file that cannot take the ALTER. I want it to behave like the index case: log a warning ("inner ten column not added"), read the shots with NULL in place of the column, and on insert store the shots without their marks rather than fail. The next open that may write adds the column, and old shots still read as unmarked. The aggregate read in SumCheck::checkUnchecked must also cope with the missing column, so the test calls it after release. For the read-only kind the test returns there, because no insert can succeed.

Backups are the other hazard. Other programs that restore our rows refuse unknown keys, so exported rows must leave innerZehner out entirely. Imported rows that do carry the key, from a later program or written by hand, should still keep the mark. The round trip must therefore compare equal to the original export once ids are stripped.

The edit path through the generic row validation needs data rows. Setting the column to 1 or to null is accepted. Setting it to 2 or to the text "ja" is refused.

The tests should pin down several things. The column is last and its order matches the declared schema. A record with true, false and two unmarked shots reads back as true, false, nullopt, nullopt, and getRow gives 1, 0 and null. The exported shot lacks the key, and a marked import restores the marks. The previous-file test runs per kind. It drops the column with a raw ALTER, opens the file, and checks that the version stays 4 and the column exists only for the writable kind. It then checks that old shots read as unmarked, that an insert keeps its mark only when the file was writable, and that a later open adds the column.